Older tracks on the map are drawn translucent, so wherever a track crosses or doubles back on itself the overlapping strokes stack up and the line turns darker there than elsewhere. Older tracks should look evenly light along their whole length, still told apart by hue and still behind the newest track. This should hold both in the on-screen map view and in the SVG picture.

Today each older track takes its hue from OlderTrackColour and is drawn at kOlderTrackOpacity, 0.55. In the SVG that is a stroke-opacity attribute, and in the Qt view it is an alpha on the pen colour. Alpha composites per stroke, so self-crossings and retraced stretches stack into darker knots. The look I want is the same lightness without the stacking. So instead of alpha I compute an opaque colour mixed 0.55 of the way from the background toward the hue, and rename the constant kOlderTrackStrength to say what it now means. A small constexpr Mix over 0xRRGGBB values does this. It blends per channel for shifts 0, 8 and 16 and rounds by adding 0.5. Amount 1 gives the colour and 0 gives the background.

Callers must then pass a background. For the SVG it is the fixed white, which needs a numeric kBackgroundRgb next to the string. For the view it is the palette's Base with alpha masked off. That way a dark desktop mixes toward dark rather than white. Marks previously forced alpha back to 255. They now share the same track-colour helper, so they take the mixed colour too and match their track. A test should pin down that Mix returns the colour at 1 and the background at 0, that it rounds a midpoint as expected, and that the SVG no longer emits stroke-opacity.